Clearing a framebuffer with integer colour attachments converts the float clear values with plain casts. A value outside the attachment's integer range, such as a negative value on an unsigned target, a very large one, or NaN, is undefined behaviour and can wrap to garbage. Out-of-range values should saturate to the type's minimum or maximum, NaN should become zero, and a test should cover this.

Today `clear_colour` checks `texture_integer_kind` and, for signed and unsigned integer attachments, builds the `glClearNamedFramebufferiv`/`uiv` arrays with `static_cast<GLint>` or `static_cast<GLuint>` of each float. In C++ a float-to-integer conversion of a value that does not fit is undefined, so clearing an unsigned target with -3 or anything with 1e10 gives whatever the compiler and CPU happen to produce. I plan to add a small template that clamps to `std::numeric_limits<T>` min and max and maps NaN to 0, and to use it for all four channels on both paths. The template keeps the two paths identical. The bounds are compared as floats. `max()` for GLint and GLuint rounds up to a power of two when converted to float, so the check must use `>=` and return the exact integer max, not cast the bound. The cast is only reached for values strictly inside the range.

The existing test already clears both targets with -3.0f. I extend it to read the unsigned target back and expect 0 rather than a wrapped value. I then clear with 1e10f and expect both targets to read back their type's maximum. The new header includes are `<limits>` in the test and `<cmath>` plus `<limits>` in the framebuffer source.